The Event enum still carries the keyboard test's and the firmware update's controls (clear, exit, the keyboard timer, the update timer), even though only the main window's board wiring and MEC frame events need dispatch through it. Trim it to what actually needs dispatching.

Today the Event enum lists ClearClick, BitBtn_EXITClick, Timer_KEYBTimer and Timer_updateTimer next to the main window's board and MEC events. KeyboardMode's install attaches the three keyboard handlers, and RegisterFirmwareUpdate attaches Timer_updateTimer. These controls belong to single subsystems, so routing them through the shared table gains nothing. I'll drop the four entries, which shrinks kCount. I'll reduce KeyboardMode's install to DefineKeyboardControls and remove the On call from RegisterFirmwareUpdate. I'll also update the header comments: the enum comment narrows to the main window, the board wiring and the MEC frame, and the firmware header no longer names a tick handler.

Any remaining Fire or On use of these names will now fail to compile, which is useful. The places that fired them, probably the keyboard window and the session, still need a look so they call the handler functions directly. The test TimerTickFromOutsideStopsTheTest should call Timer_KEYBTimer directly and still check that the test stops and logs "Keyboard testing stop.".